The DVK export tests have grown awkward. Every test must remember to reset the script state, run the script, merge and renumber before it exports, and that is spread across two helpers. The group-number test reads only the last character of each declaration line and the tail of the file, so a wrong header count or a wrong element kind goes unnoticed. The coordinate test is longer than it needs to be. I want shorter tests that say what they check, build and export in one step, and compare whole lines wherever a file's content is checked.

Today the fixture has two helpers. `build(script)` asserts that `run` succeeds, then calls `merge_grid_pts` and `renumber_grid_pts`. `exported()` writes `out.dvk` in the temporary directory and reads it back. Callers also have to call `reset_script_state` themselves, and `WholeFiles` and the group test do. That split is easy to get wrong: a new test can build without resetting, or export without building. I'll fold it all into one `exported(script)` that resets, runs, merges, renumbers, exports and returns the text. `run` becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because a fatal assertion can't sit in a helper that returns a value.

The group test is the weak spot. It finds each "quadrilateral " line, takes the character just before the newline as the group number, and compares only the tail of the file against the group lines. It never checks the header's point, element and group counts, and it never checks the rest of a declaration line. I could extend the character extraction, but it's simpler to read the file line by line and keep every line that doesn't start with four spaces. Point lines and element index lines begin with at least four spaces, while the header, the declarations and the group lines (" 2 a") don't. So each row can state the expected header, declarations and groups as one string, for example "no title\n5 1 2\nquadrilateral      1 4   1\n  2 a\n  1 b\n". That pins the counts too: a deleted part keeps its points (8 points, 1 element) and a collapsed part still gets a group. The rows get a second plate string `up` at z = 1 so the scripts read less noisily.

`WholeFiles` checks a plain quad plate and the shared-point case in full. The group rows now cover the single quad plate's header and declaration, so I'll keep only the shared-point file as its own named test: the line's first point joins the plate corner and takes its number 2, and its second point becomes 5. The full expected text stays, with short names for the coordinate strings.

The two tests that need a built model but export elsewhere, the replace-atomically test and the non-plain-targets test, will call `exported(...)` for its side effects and then remove `out.dvk`. That way the temporary directory holds only what they create, and the check that no temporary is left behind stays meaningful. The replace test now builds after writing and chmod-ing the old file, which doesn't matter because the build doesn't touch that path. These two tests now also get a reset they didn't have before. That is probably harmless, but it's worth confirming that the fixture's setup doesn't rely on state a reset clears.

In the coordinate test, the five-way switch with its `memcpy` of random bits becomes a `std::bit_cast<double>(rng())` default that the other four cases overwrite. That removes `<cstring>` and adds `<bit>`. The group test now needs `<sstream>` and no longer needs `strlen`. `NAN` and `-NAN` replace `std::nan("")` in the fixed list. The random stream changes slightly, because `rng()` is now drawn on every iteration before the case runs. That only changes which values are sampled, and every value is still checked against `printf("%21.13e")`.

What the tests should pin down stays the same: byte-for-byte agreement with printf for coordinates, and whole-file output for shared points. For groups, the header counts, element kinds, vertex counts and group numbers should all be exact. A failed write must leave the old file whole with its mode, and missing directories, directories and full devices must fail.